The product manager window and the product edit window each build their goods editor panel by hand. Each one creates the goods boxes, the category and supplier lists and the hidden "ID1" box, then lays out the three flag rows with its own copied loop. Both windows should share one way to build and place these, so that their layouts cannot drift apart and new product windows don't copy it again.

Today ProductManagerWindow::create_panel and ProductEditWindow::create_controls repeat the same steps. They call make_goods_boxes and make_name_box twice, create a hidden TextBox "ID1", and call place_goods_editor_boxes with a grid and a peek button name. Each then declares its own FlagPlace struct and loops over the captions "商品状态：", "计算积分：", "允许打折：" with hard-coded radio names. Only the caption positions differ: the manager uses grid columns and rows 6 and 7, and the edit window puts all three on row 7 at x 20, 280 and 540. The on and off offsets and the 60-wide buttons are the same in both.

I'll add a make_goods_editor that returns a GoodsForm holding boxes, category, supplier and id. I'll also add a place_goods_flags that takes the three caption corners, the caption width, the on/off offsets and the height, and reads the captions and radio names from kFlagBoxes, kOnRadios and kOffRadios. Those tables need a look to confirm they keep the same order and pairs: 单选框1/2, 4/3, 6/5. The flags themselves stay with the window, because it still does `new GoodsFlags`. The windows switch to m_form and its members, and the header needs QPoint. A test should check that the label and radio geometries in both windows come out the same as before.